The database-listing code in the connection layer still takes Qt strings, though the query layer underneath now works in standard UTF-16 strings. The connection string, the data link file path and the database names should be plain UTF-16 too. That keeps this layer usable without Qt and saves a conversion at every boundary.

Right now pointAtDataLink and listDatabases take the connection string and the data link file as const QString&. readDatabaseNames looks up the "name" field with QStringLiteral. Query is moving to std::u16string: setConnectionString and addSql take std::u16string_view, fieldByName takes a view and returns std::u16string, and DatabaseNames::append takes a std::u16string. I want this file to match. So both parameters become std::u16string_view and the field lookup uses the u"name" literal. I'm choosing views over const std::u16string& because the callee only passes the value on. A view also accepts a literal or a temporary without a copy.

The temporary matters here. DataLinkConnectionString(dataLinkFile) has to accept a view now. Probably it builds a temporary string, which binds to the view for the length of the call. That is safe because setConnectionString copies the value. The callers have to change as well. The command-line runner and the tests convert at the Qt edge with qtedge::toU16String and toQString. The tests should still check that the connection string is "FILE NAME=" followed by the file path. They should also check that a missing file gives an error naming the file, and that names arrive as UTF-8 once converted.